The memory tab's BCT8 menu and toolbars lack several scanner windows the program is expected to offer. There is no way to open the Virtual Control panel, the priority channel editor, the other scanner options, easy programming, or the bank tag names. A user has to leave the memory editor, or go without, to drive the scanner live or change these settings. These windows should be reachable from the memory tab: in the BCT8 menu, Virtual Control also on the second toolbar, and bank tags under Setup. Each should open from its menu item with the tab as owner.

Today MemTab::buildMenus fills the BCT8 menu with data transfer commands, a Direct Tune toggle and the Rs232 communication setup. The Setup menu offers only default data and software options. buildToolbars puts Direct Tune on d_toolbar2 next to the line editing buttons. None of these reaches the scanner-control and settings windows, even though those windows exist as separate units: Virtual Control, priority channels, other options, easy program and bank names. The missing part is the wiring from this tab.

I plan to include their headers (banknames, easyprog, lcd8, other82, priority) and register one command for each through addCommand. Each command gets a short action key and a lambda that calls the unit's open function with *this as owner: OpenVirtualControl, OpenPriorityChannels, OpenScannerSettings, OpenEasyProgram and OpenBankNames. Virtual Control goes after the separator, just before Direct Tune, since both act on the live scanner. Priority, other options and easy program go in the group before Rs232 setup. Bank tags belongs under Setup because it edits names, not the radio. The button helper looks actions up by key, so reusing "vc" for a toolbar button gives one action in both places. I won't build separate toolbar actions.

The open functions should bring forward an existing window instead of stacking copies. main also relies on this, because it can call OpenVirtualControl at start when vstart is 1 and again for the panel screenshot, where it reads the panel back through OpenPanel. That single-instance behaviour lives in lcd8 and still needs a check there. The keys are probably also referenced by saved shortcut or toolbar settings, so they must not change once chosen.

A test should open a MemTab and check that each key resolves to an action whose menu text matches, and that triggering "vc" from the menu and from the toolbar yields the same panel. It should also check that Direct Tune stays checkable and keeps its place.